The GL renderer does not limit how far the CPU gets ahead of the GPU. Drivers can queue several frames, which adds input latency and lets work pile up. Frames should be throttled where the context supports it, while older contexts still work instead of failing at load.

Today the header declares one list of required entry points, and gl_load_functions fails if any of them is missing. Fences (glFenceSync, glClientWaitSync, glDeleteSync) exist only from GL 3.2 and GLES 3.0. If I add them to the required list, contexts that lack them stop loading. So I am adding a second X-macro list for optional functions. It is declared and defined with the same macros as the required list. The loader still fills it in but never treats a null as failure, and when any fence pointer is null it logs once that frames will not be throttled. The header comment has to say that these pointers may stay null.

Any caller that uses a fence needs to check all three pointers. In the frame-done hook I create a fence after each frame. Then I wait on the previous frame's fence, with a one-second cap so a driver that never signals cannot hang the game, and then delete it. gl_shutdown has to delete whatever fence is still pending. A test should load the functions with the fence pointers missing: loading should still succeed, and the frame hook should do nothing.